The tests for the balance trend, the period bars, the scale and the balance-on-a-day lookup check their results one field at a time, and only at a few indices. A missing month, a wrong name or a wrong figure in a field nobody checks passes unnoticed. When a test fails, it shows one number instead of the whole result. I want each of these tests to state its full expected result as one readable value: every month or bar with its credits and debits, and both ends of the scale. Then a test reads like what the screen shows, and a failure shows everything at once.

Today the CalcolaAndamento test asserts that there are three months and then picks at them. It checks the first month's number and debits, the second's credits and debits, and the third's debits. The first month's credits are never checked, and neither are the years. The Periodi test is similar. It checks the bar counts, two names ("feb 2024" and "2024"), and a scattered credit or debit figure, so the names of the other bars go unchecked, and so do the empty 2025 and 2026 years. The ScalaSaldi test checks only the minimum in its middle case. The SaldoAl test repeats the same call three times with different days.

The cause is simply that comparing structs field by field is verbose, so the tests cut corners. I want a compact, readable rendering of a sequence of bars that I can compare as a single string. It needs a small template that writes each element as its label followed by " +credits -debits; ". For the month entries of an Andamento, the label is month/year, because those have mese and anno but no name. For the output of Periodi, the label is the bar's nome. A C++20 requires-expression inside if constexpr picks the branch by whether the element has a nome member. That lets one helper serve both types without two overloads. The alternative would be equality operators on the domain structs, but gtest would then print them as bytes unless I also wrote printers. A string is easier to read in the failure message. The helper needs <sstream>.

One thing to watch is how the doubles print. The default ostream precision prints the amounts here cleanly: 10, 1100, 36, 0. A future case with cents would show rounding to six significant digits. That is acceptable for these fixtures, but worth knowing. The expected strings then spell out every month and every bar. For the yearly view, "2024 +30 -3" also pins down that January and March are summed.

For ScalaSaldi, a small lambda returns the minimum and maximum as a pair. Each case then becomes one EXPECT_EQ against a pair of doubles. I name its second parameter a_ so it does not shadow the Andamento a. This turns the DOUBLE_EQ tolerance into an exact comparison. The values involved are whole amounts from Money::FromUnits, so that should hold. The middle case now also asserts that the maximum stays 200 after the credit line is cleared. The lire case still expects -10000 and 10000.

For SaldoAl, I loop over pairs of day and expected day: 10 gives 10, 19 gives 10, and 500 gives 20. The separate null check for day 9 stays as it is. A failure inside the loop still prints both the actual and the expected day, which is not always enough to tell which pair broke, since days 10 and 19 both expect 10.

What the tests should pin down is the full sequence. For the trend, that is "2/2024 +0 -10; 3/2024 +1100 -36; 4/2024 +0 -2; ". For the narrow range, it is "gen 2024 +10 -1; feb 2024 +0 -0; mar 2024 +20 -2; ". For the wide range, it is "2024 +30 -3; 2025 +0 -0; 2026 +0 -0; 2027 +5 -5; ". None of the code under test changes, and the other test files get the same kind of deduplication on their own.